Today the GDAL raster opener decides on its own, from a file's name, which driver reads it: a ".tif" or ".tiff" as a TIFF, a ".vrt" as a VRT, and any other name is refused. The map formats layer already knows which format it wants, so having the raster layer guess again duplicates that choice and keeps callers from asking plainly for a TIFF or a VRT. The caller should name the single driver to use. GDAL must still never guess a driver from the bytes, and every existing refusal for pipes, sidecars and unsafe VRT sources must stay in place.

At present GdalRaster::open takes only a path. A file-local formatOf helper in the raster source lowercases the path and maps ".tif"/".tiff" to RasterFormat::kTiff and ".vrt" to kVrt. Anything else fails with "only GeoTIFF files (.tif, .tiff) and VRT mosaics (.vrt) are read through GDAL". The format then selects the TIFF magic check or the VRT source check and is passed to the module's open. RasterFormat itself lives in the module header, and its comment says the name is what chooses it.

The map readers now implement a common MapReader interface, and the map formats probably choose the driver for a file themselves. So the raster layer should not choose again. I'll give open a second parameter, RasterFormat, and move the enum into gdal_raster.h so callers can name it without reaching into the module header. I'll drop formatOf and hasEnding from the raster source. Keeping the name check inside open as a second gate is tempting, but it would bring back the rule that makes every caller's filename match a list here, and it would give the same decision two owners. The guarantee that matters survives unchanged: GDAL opens with exactly one named driver. A ".tif" holding VRT XML, opened as a TIFF, still fails the TIFF check.

The header comment and the usage example need rewriting. The new text says the driver is named by the caller, never guessed from bytes, and that callers choose it from the file name alone. The doc on open loses "its name is not one of the kinds above" and keeps the other failure reasons. GdalMap::open and openBand also gain a format parameter, and every other caller of GdalRaster::open still needs a look so it passes the right format.

In this test file the refusal of "tile.img" has to go, because that refusal no longer exists here. With it goes the copying of the GeoTIFF bytes into that file and the rule that an empty text means "use the GeoTIFF's bytes". Every case now writes its text. To keep the cases a table of names, I'll add a small local formatOf in the test: ".vrt" maps to kVrt and everything else to kTiff, matching what the map formats would choose for these names. It needs <string_view>. Where the format is obvious, as with the mosaic files, I'll pass RasterFormat::kVrt directly.

The test should still pin down the following. "[map]raw.tif" holding VRT text is refused as "not a TIFF file", which shows that asking for a TIFF never falls back to another driver. Raw bands, /vsicurl/ paths and derived bands in VRTs are still refused before GDAL opens them, and the listener sees no request. A mosaic of local GeoTIFFs opens and reads its values. Named pipes given as either format, a VRT whose source is a pipe, and a sidecar ".aux.xml" that is not a regular file are all refused with the same reasons as before. I'll rename the first test to say "its format" rather than "its kind".

One separate edge case is that the lowercasing goes away with the raster-side helper. Whether ".TIF" is still accepted now depends on how the map formats match names, and that is worth checking there. The test helper is case-sensitive, but it only has to cover the lowercase names this file uses.